When a settings file gives a range far from zero, for example von=1E20 and bis=2E20, loading can leave the fields invalid. The step is reset to its default, but even that default cannot move a sample at such magnitudes, so the settings stay broken. In that case loading should also reset von and bis to their defaults. It should report each replaced value once and never report a value that already was the default.

Today LoadSettings runs CheckAnalysisFields in two rounds. The first round replaces bad values in every field except ofSchrittweite, and the second round replaces a bad step, each time with DesignedFieldTexts plus a message. Nothing checks again after that. With a range around 2E20 the default step is still too small to move a sample, so the step problem survives both rounds and the fields stay invalid. The step is not at fault here, the range is. So I'll run the check once more at the end. If anything is still reported, I reset von and bis to their defaults, and I pull the existing message-and-replace code into one local helper that does nothing when the field already holds its default. Without that skip, "bis=2E20, schrittweite=0" would print a pointless message for a von that is already the default.

Order matters. After the first round von <= bis holds. If bis lies below the default von, I set bis first, otherwise von first, so neither step puts von above bis. Setting a field probably triggers a rule that could otherwise copy the old partner value across. Tests should cover a too-wide positive range, a too-wide negative range, and a range where the step was already replaced. Each should end at the defaults with exactly two messages, and a small step that still moves a sample should stay untouched.